The harmoniser only checks the general voice-leading rules when it voices a chord. It ignores the stricter conventions of school (textbook) harmony. Voices can wander outside their normal ranges. The seventh of a chord need not be held or resolve down by step. A leading tone in the soprano or bass need not rise to the tonic. The bass can sit far below the tenor. I want a school-harmony mode that enforces these rules, so the results read like a textbook four-part exercise. Where the rules cannot be met, it should relax sensibly and report this rather than fail.

Today `TChord::testAgainst` takes the previous chord's voices and marks each arrangement's bass candidates. A candidate is valid when the soprano lies in the window and, if the previous voicing is placed, `firstBrokenRule` reports `RULE_KEPT`. Nothing here knows about voice ranges, about what the previous chord was harmonically, or about which tones must resolve. The checker only sees the four pitches of the previous voicing, not the chord that produced them. Deciding where a seventh sits needs the previous chord's base and tone count, so the school rules need the previous `TChord` itself.

I will add a free function, `firstBrokenSchoolRule`, that returns the first school rule broken, in a fixed order. Range comes first: each voice must lie in `voiceRange(v, widening)`. The table runs C4–G5, G3–D5, C3–G4 and E2–D4 as pitch indices {20,31}, {17,28}, {13,24}, {8,21}, and `widening` pushes both ends out. If there is no previous chord, or its voicing is not placed, only the range constrains. Otherwise, if the previous chord has four tones, I find its seventh degree via `degreeOfTone` with tone 3. Any voice that held that degree must stay or move down one index. Then, if the new chord contains degree 1, a soprano or bass that held degree 7 must move up one index. Inner voices stay free on the leading tone, which is the usual textbook allowance. I express degrees through `key.degree` so the check works in any key. This assumes pitch indices step diatonically, which `key.degree` suggests, but it is worth a look.

I will keep the existing `testAgainst(const TVoices&…)` untouched in behaviour. I'll route both it and a new `testAgainst(const TSchoolHarmony&…)` through a private `testVoicings` that takes an optional school pointer. I could have added a flag to the old signature. A separate struct carrying the previous chord and the widening keeps callers that don't want school harmony from touching it. When school harmony has no previous chord, I pass an all-`NO_PITCH` voicing, so `constrained` is false and only ranges apply. I only hand the previous chord to the school checker when `constrained` holds, which avoids resolving against an unplaced chord.

The "bass near the tenor" rule lives in the loop rather than in the checker. Bass candidates are stored highest first, so under school harmony I keep only the first candidate that passes everything and reject the rest via a `validSeen` flag. That flag must be reset for each arrangement, not each chord. The motion flags should be updated only for the surviving candidate.

Elsewhere, `TLead` needs `school` and `widening`. Candidate selection should prefer strict ranges, then try widening by one, then drop school harmony and record the reason in the result. The cadential six-four must be followed only by the dominant triad or its seventh. A chord that binds its resolution (six-four or seventh) should be taken only if some chord can follow it. Otherwise the strict rules could dead-end one step later.

Tests should pin down several things. A seventh rising is rejected with `SCHOOL_SEVENTH`, while a held or falling seventh passes. A soprano leading tone not rising into a tonic-bearing chord gives `SCHOOL_LEADING_TONE`, but the same move in the alto passes. A pitch one step outside a range fails at widening 0 and passes at widening 1. With no previous chord, only range matters. Within an arrangement, at most one bass stays valid: the highest one that keeps the rules. The old `testAgainst` should still produce the same validity as before.